In the edit-profile form, the 地区 row can show something different from what 保存 sends. Suppose I open 地区, tap a province such as 北京, then go back from its town list and back from the province list. The form still shows the old area, for example "广东 深圳". Pressing 保存 then sends "北京". The row should always show the area a save would send, whether I pick a town, back out of the towns, or pick 海外, which has no towns. Otherwise people save a location they never saw on the form.

Right now the area label is set in only one place, `_updateWidget`, which writes `model->location()` into `m_areaLabel`, or "未选择" when the location is empty. `viewWillAppear` only makes the navigation bar visible again. When a province is tapped, it ends up in the model as the area. If the person then backs out of the town list, no editor reports that to the form. The form reappears with the label it had before, while a save reads the location from the model. The row and the request disagree because the label is a copy that is refreshed at the wrong moments.

The obvious alternative is to give the province and town pickers a callback for the back path, so they tell the form what they left in the model. That means changes in several controllers and one more path that has to remember to report. The model is already the single source of what a save sends, so the simpler fix is for the form to re-read it every time it comes back into view. I'll move the label logic into a small `_showArea` helper, declared in the header next to `_showAvatar`. `_updateWidget` will call it, and so will `viewWillAppear` after the base class call. The helper checks `m_dataModel` before using it, because `viewWillAppear` can probably run before any profile has loaded.

The ways the pickers can be left are the edge cases. Backing out of the towns of a province should leave just the province, "北京". Choosing a town should give "北京 东城". 海外 has no towns, so tapping it should return straight to the form with "海外". The empty location still shows "未选择", because the helper keeps that branch. Other rows are not affected.

For the test, I'll add a data-driven case to the editor tests covering those three paths. Each row carries the province, an optional town (empty means back out twice), the expected label text, and a screenshot name. The case seeds the profile with location "广东 深圳" and checks that the row shows it at first. It taps 地区 and waits for the province controller to be on top, then taps the province. For anything other than 海外, it waits for the town controller. From there it either taps 返回 twice, waiting for the province list in between, or taps the town. After the editor is on top again, the case checks the label text and takes the screenshot.

The case then taps 保存 and waits for the "保存成功" toast. It checks that exactly one request went to `kModify` and that its `location` equals the label text. That final comparison is what ties the row to what is actually sent.

The province and town lists may be longer than the screen, so I need a helper that finds a row by its text. It will walk the rows of section 0, scroll each one into view without animation, and process events so the cell exists. When a cell's text label matches, it taps the cell, advances 400 ms like `tapRow` does, and returns whether the tap landed. If no row matches, it returns false, so the test fails clearly if a name is misspelled. I also need to include the headers for `QORSelectAreaController` and `QORSelectTownController` so the test can cast the top view controller and reach their table views.